If a page opens a second popup while its first popup is still open, then once the second popup closes, the first one can no longer be reached from its opener. As a result, closing the main window leaves the first popup open and the thread never ends. Closing the window should close every open popup.

OnCreateModelDialog records the new popup in m_pPopupMainDlg and m_pPopupWinDlg and then runs popup->DoModal(). When DoModal returns, both members are set to nullptr. If the page opens a second popup while the first is still open, that call runs nested inside the first popup's modal loop and overwrites the two members. When the second popup ends, the members are cleared, even though the first popup's loop is still running and that popup is still this dialog's popup. Whatever uses these members to close the popup on window close probably sees none, so the first popup stays open and the outer DoModal never returns.

A single pointer cannot remember the popup that was open before. My fix is to save the previous values in locals before the assignment and restore them after DoModal, so the nesting behaves like a stack. In the common case with no prior popup, the saved values are null, so behaviour there stays the same. I could keep an explicit container instead, but the call stack already gives the right nesting order.

The test opens popup 1, then popup 2, and popup 2 closes itself. The test then waits until two dialogs remain, posts WM_CLOSE to the unowned top window, and expects the main thread to be removed from the thread map.